The compound-part reader reaches everything through one large run-state object. That covers the parsed node list, the mesh-group list it fills, debug settings, debug output and work accounting. Because of this, these routines cannot be called or tested without building a whole run, and their signatures hide what they actually read and write. The same coupling runs through the mesh decoder, the constraint reader and the list helpers. I want each routine to take only what it uses: the nodes to search, the groups to fill, and a small context for debug output and work charging. Output and behaviour must stay exactly as they are.

At present `FindCmpnd`, `ReadCompoundParts`, `ReadPart` and `WriteLevelLine` all take a `TRun&`. From it they pull `NodesList`, `MeshGroups`, `Settings.DebugOn`, `Work`, and the sink that `WriteDbg` writes to. `ReadCompoundParts` clears `run.MeshGroups`, finds the last node named "cmpnd", and hashes the LOD name. It then walks the children of that node and charges one unit of work per part. For each part, `ReadPart` resolves "Object Name" and "File Name" and tries `\file\MultiLevel`, falling back to `\file\VMeshPart`. It then adds one mesh group for the first level whose VMeshRef refers to the block with that hash. None of that logic needs anything else from the run, so the dependency on the whole run is wider than the work requires.

I plan to pass the real inputs explicitly. The `const TNodesList&` is read-only. The `TMeshGroups&` is the output. A `TContext&` from `support/context.h` carries `DebugOn()`, `WriteDbg` and `Work`. I am choosing a narrow context over keeping `TRun` and only reading fewer fields from it. The aim is to remove the `driver/run_state.h` include entirely, so the cmp and mesh code no longer depends on the driver layer. A test can then build a node list and an empty groups container without setting up a run. Another option is to move the routines into methods on `TRun`, but that would make the coupling tighter, not looser.

The other files must change in step. `AddMeshGroup` needs to take `TMeshGroups&` instead of the run, and `AddMesh` needs to take `TMeshList&`. The mesh decoder's `DecodeMeshes`, `DecodeTriangles` and `WriteHeaderDump` need the same treatment. In the constraints code, `ApplyConsTable` should take the `TUtfNode` table directly instead of an index into `run.NodesList`, and `ComposePlacements` should take the groups. `ReadPartPlacement` calls `ReadCompoundParts`, so it has to be rethreaded as well. The add helpers in the mesh-list file drop the run include. Any callers in the driver will need to build a context from the run's settings, debug writer and work counter. I still need to check where `TContext` gets constructed and confirm that it shares the same `Work` counter, so that charged totals do not change.

The behaviour has to stay byte-for-byte the same. `FindCmpnd` still returns the last match, and -1 when there is none. `ReadCompoundParts` still clears the groups before searching, so a missing cmpnd leaves the container empty. The lambda in `ReadPart` still returns false after the first matching level. That keeps the one-record-per-part rule, and the other return paths still continue the walk. The debug text and the point where each line is written must not move. The MultiLevel line is written before the VMeshPart fallback line, and both are written only when debug is on. The work charge stays at one unit per child of cmpnd.

One subtle point is aliasing. `ReadCompoundParts` takes `nodes` by const reference and `groups` by mutable reference. If some caller passed containers from the same run, nothing would overlap, because they are separate members. I also need to make sure no call site passes a temporary or a copy of the node list, since that would hide state the caller expects to see.

For tests, I want a tiny node tree with a cmpnd node and two parts. One part should have a MultiLevel path and the other only VMeshPart, and only some VMeshRefs should match the hash. The test should assert which groups get added and in what order, that each part yields at most one group, and that the return value is the index of the last cmpnd. It should check that an absent cmpnd returns -1 with the groups emptied. Finally, it should pin the debug output and the work count against the captured output from before the refactor.